The device code constructs concrete cartridge classes directly. The NGP and WonderSwan tandro devices and the programmer model factories each include and instantiate their own cartridge type. Devices should obtain cartridges per system without knowing the concrete cartridge classes, so adding or changing a cartridge type does not ripple into device code.

Right now ngp_tandro_device::test_for_cartridge calls the static ngp_cartridge::test_for_cartridge. Both tandro devices' build_cartridge wrap a new cartridge in a unique_ptr, call init(), then release it. make_ngp_cartridge and make_ws_cartridge call new directly without init. That couples the devices and programmer_models to the headers under cartridges/. I want a single lookup keyed by system_type. It should offer three operations: test_for_cartridge, build (construct plus init), and make (construct only). Keeping make separate from build preserves the existing no-init behaviour of the factory functions.

The system_type enum currently lives in the device interface header. The new lookup needs it too, so I'll move it into base/system_type.h and include that from the device header to avoid a cycle.

The lookup has to handle SYSTEM_UNKNOWN somehow, probably by failing. Tests should confirm that build still calls init exactly once, that make does not, and that an integrated cartridge still short-circuits test_for_cartridge.